The font dialog test for CJK text asks more than the behaviour needs. When the current font is "宋体", which an installed CJK font draws through the display's substitutions, the dialog has to open on some CJK family at 90 pt. The test instead demands the exact family that QFontInfo reports for the initial font, which ties it to one font-matching path. The test should require only that the dialog opens on an installed CJK family at the same size, and that accepting returns that font.

The test installs the CJK substitutions, builds a 90 pt "宋体" font and opens chooseFont with a Chinese title. A zero-delay timer reads the family list and the current font from the modal QFontDialog, then accepts. Among the test's checks are these: the list contains the first simplified-Chinese family, Latin-only faces are left out, QFontInfo(initial).family() is a CJK family, and the dialog's current font has exactly that family. That last check assumes QFontInfo and the dialog resolve the substitute the same way. With several CJK families installed, the two can probably land on different ones and still both be correct, so the test pins something no user sees.

I plan to state the behaviour itself: shown.family() must be in the CJK family list, its point size must be 90, and the accepted font's family must equal the shown one. That covers "the dialog opens on a face that draws the text" without depending on how QFontInfo matches fonts. I am dropping the QFontInfo checks altogether rather than loosening them to "some CJK family", because the QFontInfo result is not what the dialog shows. The skip stays for machines without a CJK font.

While I'm here I'm tightening the harness. The title can be passed inline and the dialogs object can be a temporary. The family list can be read in one expression. If no list view exists that read crashes inside the lambda instead of failing an assertion, which I accept for a dialog whose structure is fixed. The checks on the listed families and the count comparison stay as they are.